When the credential store holds a Gemini key containing a line break or other character that cannot go into an HTTP header unchanged, start-up still takes it as the key. Requests made with it then fail. Such a stored key should count as no key at start-up. It should still be noted that the store answered, so the user is asked for a usable key.

`preparar_estado` calls `consultar_llavero` and keeps whatever key the credential store returns. A key saved as "abc\n" therefore ends up in `clave_gemini`, even though it cannot travel in a request header as it is. I handle this at start-up rather than at each request: once the read key is known, if `clave_gemini_valida` refuses it, I reset the key. I leave the store's answer flag alone, because the store did reply and `llavero` should stay true. I could strip the line break silently instead, but that would be guessing at what the user meant. Treating the key as absent sends the user through the normal path of entering a key. The header comment on `preparar_estado` needs a note that a refused key counts as none, and the source needs the gemini header included.

The test works against the real store. It saves "abc\n" and checks that reading it back gives exactly that, so the store itself keeps the value unchanged. It then runs start-up and pins down three things: `clave_gemini` holds no value, `clave_persistida` is false, and `llavero` is still true. Afterwards it deletes the key.